The menu's Quit item calls std::exit(0), which skips the game's normal ending, so a recording may not be finished and the summary may not be printed. Adding bad guys from the menu also gives no sign when the city is already full and fewer arrive than asked. Quit should end the game the same way other exits do, and the player should be told when the city cannot take more bad guys.

The menu handler in onMenu calls std::exit(0) for QuitItem. That skips the end-of-run work the replay code used to do in its own endOfRun: writing the "end" line and closing the recording, then printing the summary line. The window-close path is moving onto a shared ending through the clean-exit header, so Quit should call endGame() from there and drop <cstdlib>. Since that case has no break before NewGameItem, I am counting on endGame() not returning. That needs a check, because otherwise Quit would go on to start a new game.

addFigures now returns how many figures it actually added, and World caps the bad guys at maxBadGuys. For AddBadGuysId I compare the return against badGuysPerRaid and call showNotice("the city is full") when it falls short, reusing the notice text that noticeSwitch now builds on. A partial raid also counts as full, which is fine. Tests should check that a world returning fewer than asked raises the notice and a full raid does not, and that Quit reaches endGame.